When a CLI argument that should be an integer cannot be parsed (for example "12a", "x", "5a" or "二〇二三"), the tool prints the English line "'<value>' is not a valid integer value". Every other input error it prints is in Chinese, such as "农历日期不存在!" or "节气序号须在0至23之间!". Users therefore get English in the middle of an otherwise Chinese interface. The integer-parse error should be in Chinese, reading "'<value>' 不是有效的整数". It should keep the same quoting, the same exit status 2 and empty stdout, and behave the same in single-value and batch ("-") modes.

Today a bad integer argument makes the CLI exit with status 2, leave stdout empty, and write "'12a' is not a valid integer value" plus a newline to stderr. The tests for verdict, meaning, the solar and term calendar commands, and chart's --minute all pin that English text. The neighbouring tests show every other validation message already in Chinese, all but one in the form "'<input>': <message>!". So this one message is the odd one out. It probably comes from the argument-parsing layer's default conversion error, not from a message the program writes itself.

The fix is to have the integer conversion failure report "'<value>' 不是有效的整数" and to update the expectations to match. I keep the quoted offending token and the missing colon. I don't reshape it into the "'x': …!" pattern the domain errors use, because this is a parse failure and not a semantic one. Where the English string actually comes from still needs a look. If it is a library default, I need to override it at the point where the integer options and positionals are declared, not patch the library. I also need to check that every integer-typed argument goes through that same path, including --minute and the calendar positionals. Otherwise some commands would still print English.

The tests should pin the exact new stderr for a mixed token ("12a"), a letter ("x"), a Chinese numeral ("二〇二三") and an option value ("5a"). Batch mode matters too. When stdin carries "80\n12a\n-81\n", the run should still end with status 2 and the same single Chinese error line. Stdout should still hold three lines, so the valid entries keep being processed around the bad one. The calendar cases that check status 2 along with the message should keep doing so, now with the Chinese text.